The search edit's candidate pop-up swallows fill failures. When something goes wrong while filling the list, the list simply doesn't appear and the only trace is a debug warning, so the user never learns why. A failed fill should show the same error box as a failed command, except a failed extraction, which should still end quietly.

Separately, AddItem compares case-sensitively, so "A" gets added next to "a". That differs from how the string list's look-up treats case.

Today ListTimerTimer wraps the fill in a try block. The EndFillOnExit guard always ends the fill, and both catch clauses only call qWarning. A std::exception and any other thrown object therefore disappear from the user's view. I want both catches to go through ShowErrorW, the path a failed command's error box takes. A std::exception shows its what() text converted from UTF-8. For an unknown object there is no message to offer, so the box gets an empty string. I keep the catches rather than letting anything escape, because an exception must never leave a Qt timer slot. A failed extraction is probably already handled inside FillCandidates and ends quietly, so it must not produce a box.

The existing test loops over two throwing OnExtractItem handlers. I'll install a RecordingPresenter and assert that the box count equals the loop index. That means no box after the extraction failure and exactly one Error box with empty text after NotAStdException. The test should still check that the next fill shows the list again.

For AddItem I switch to a case-insensitive QString::compare. I'll update the header comment to match and extend the defaults test so that adding "A" after "a" leaves the count unchanged.